The start-up SIGTERM test waits a fixed five seconds after each signal before it gives up on a run. The sanitizers' build takes several times longer to stop and now has its own, longer stop bound, so the test fails there. The test should follow whatever bound the build uses. Also, the two runs meant to hang on their configuration FIFO are signalled at a fixed 300 ms, whether or not their GUI thread has reached the FIFO yet. They should be signalled only once they are really waiting there, and they should stay stuck.

The test starts twenty runs in waves of five. Each run is one of three kinds, and I handle each kind differently. Random runs get a SIGTERM at a random moment of their own stretch. Held runs have the test open the FIFO at their configuration path, which means their signal handlers are in place and the GUI thread is waiting. The test then signals them and writes a minimal configuration so they carry on and stop in order. Hangs runs are signalled by the timer, through `due`, 300 ms after start. Nobody ever opens their FIFO. The wait loop keeps going while any run is unsignalled, or still running less than 5000 ms after its signal.

There are two problems. First, the 5000 ms is a hardcoded copy of the stop bound plus a second. `StopDeadline::kBoundMs` is 4000 in a normal build, but the sanitizers' build gets its own, larger bound because the same stop runs several times slower there. Under that build a hanging run is still alive when the loop gives up, and the checks on exit code fail. The loop should use `StopDeadline::kBoundMs + 1000` instead, and include its header, so the margin follows whichever bound the build uses. I keep the extra second as slack for the process to actually exit after the deadline fires.

Second, signalling Hangs runs at a fixed 300 ms depends on timing. In a slow build, the GUI thread may not have reached the FIFO yet. It may not even have its handlers installed. Then the run does not exercise the case it is named for: the stop deadline cutting off a thread blocked on its configuration file. Held runs already solve this by waiting for the reader, so I extend that path to every non-Random kind. Both `due` and the FIFO block then check `kind(i) != Random`. After `signal(i)`, the two kinds split. Held still writes the configuration and closes. Hangs keeps the write end open and writes nothing.

Keeping the descriptor open is the point of that split. Closing it without writing would give the reader end-of-file. Its read would return, and the run would no longer hang. Writing would let it continue, which is the Held case. So I collect those descriptors in a `hanging` vector, open for the whole wave. I close them only after the per-run checks, before the simulators are terminated. By then the programs have been ended at the bound, so closing the write ends cannot change their outcome. One loose end remains: if a QVERIFY or QCOMPARE bails out mid-wave, the descriptors in `hanging` are left open. In a failing test that is tolerable, but I should keep it in mind.

The comment above the test needs to match the new behaviour. The end comes within the stop's bound (4 s normally, the sanitizers' build having its own) plus a second. Hanging runs are signalled once they wait at the FIFO and are ended at the bound with 128 + 15. The Held description stays as it is.

What the test must pin down stays the same. Every run ends within the bound plus a second with the HV-enable line low. Hangs runs exit with 128 + 15. The Held run's trace ends with "Application::~Application: Shutdown complete". The difference is that Hangs runs are now reliably signalled while actually blocked, so a pass means the deadline really cut off a stuck GUI thread. The check should hold in the sanitizers' build as well as the normal one.